The test helpers can build small fixtures for the simpler formats, such as PNM files and EXIF blocks with a chosen orientation, but they cannot produce a camera raw file. Without one, raw (DNG) decoding, and how it handles the mosaic, the camera colour matrix, white balance and orientation, goes untested, and a checked-in sample would be large and opaque. Tests need a small, fully controlled DNG made on the fly: any size and any orientation, with a known picture inside, so they can check what the decoder produces against it.

Today the helper file builds fixtures by hand. `read_pnm` parses the PNM output of external tools. `exif_with_orientation` assembles a minimal TIFF structure byte by byte: the byte-order mark, 42, an offset of 8, and a single Orientation entry of type SHORT. `pixels_of` flattens a raster for comparison. Nothing here can make a raw file, so a raw decoding path has no fixture it could run on.

A DNG is a TIFF with many more tags, a CFA photometric interpretation and real strip data. Hand-assembling that the way `exif_with_orientation` does would mean working out strip offsets, byte counts and the type and count of each tag myself, and every slip would look like a decoder bug. libtiff already does this correctly and knows the DNG tags, so I'll write the file through `TIFFOpen` and `TIFFSetField`, then return its bytes with `test::read_file`. The caller gives the path, since libtiff writes to a file and tests may want to hand a path to code under test. If `TIFFOpen` fails I return empty Bytes so the test can detect it.

The picture needs to be one a test can predict. I take `test::photo_like(w, h, 3, 21)` as a smooth colour source. For each pixel I keep only the channel that an RGGB pattern (0,1,1,2) puts at that position, chosen by `y % 2` and `x % 2`, and scale it by 200 into 16-bit samples under a white level of 65535. That scaling only fits if `photo_like` produces values up to 255, which I should confirm. Odd widths or heights are fine because the pattern index only uses the parity of x and y. Rows go out with `TIFFWriteScanline`, uncompressed and contiguous.

For colour I make a camera whose native colours are sRGB's. ColorMatrix1 is the XYZ-to-linear-sRGB matrix, with calibration illuminant 21 (D65). AsShotNeutral is 0.5, 1.0, 0.8, so white balance visibly matters. DNGVersion and DNGBackwardVersion are 1.4. Make, Model and UniqueCameraModel are set because raw developers generally look for them. Orientation is a parameter, so the rotate and flip cases can each be generated.

While I'm in `exif_with_orientation`, I'll simplify its writers. The endian branches that insert brace lists, and the ternary that picks between two `std::initializer_list` literals for the byte-order mark, become plain `push_back` calls chosen by `big_endian`. The bytes it emits stay exactly the same, in both byte orders. The header gets a declaration with a comment describing the new helper. The test build also has to include and link libtiff. I still need to check that the test target's build configuration already pulls it in, and add it if not.

Tests built on this should check that a decoded DNG has the expected dimensions for each orientation value, with width and height swapped for the transposing ones. They should also check that the demosaiced, white-balanced output stays close to the `photo_like` source, within a tolerance that allows for interpolation. Finally, a neutral patch should come out neutral rather than tinted by the 0.5/0.8 multipliers. A quick round trip that reopens the written file with libtiff and checks its size and tags would also separate helper faults from decoder faults.